The runtime's thread pool can only be ended by destroying the runtime, and that blocks in a plain thread join. With a virtual clock, a pool function that waits for time to pass never finishes, so the join hangs forever. I want a way to end the pool that lets virtual time keep moving, stops at a deadline, and reports whether every pool function has returned. The session's and window host's shutdown paths need this.

Today the destructor sets stopping under the clock's mutex, notifies each pool's channel, moves the threads out, and then calls join() on each one outside the clock. If a pool function is in something like Delay(30) under a virtual clock, the joining thread is probably still enrolled with the clock. Blocked in join(), it holds virtual time still, so the function never wakes and the join never ends. The fix is to wait on the clock rather than in join(). I keep a count of pool threads started and not yet ended in the state, and a wait channel that each thread notifies as it leaves. The joiner then waits on that channel until the deadline with wait_until, so time can advance. Once the count reaches zero, the threads are about to return and joining them is cheap.

I expose this as a public join_pool(Time deadline). It returns false if a function is still running when the deadline passes. The destructor becomes join_pool(kForever). A call that succeeds has already joined the threads, and the destructor calls join_pool again, so I check joinable() before joining. A test should cover several things. With a 30-second function and a deadline 5 s away, the call reports false and leaves the function unfinished. A second call with kForever then succeeds, and the clock reads exactly 30 s when it returns. Scheduling onto the ended pool afterwards fails.